When an app bar action is hidden at first and shown later, the bar does not make room for it. Only adding an action or resizing the bar makes the bar measure its actions again, so the late action can be squeezed or pushed outside the bar. Today every page has to force a re-layout by hand. The bar should adjust on its own whenever an action is shown or hidden.

AppBar::addAction reparents the widget into m_actionsBox, adds it to m_actions and calls placeTitle. After that, the actions are only measured again when the bar resizes. A later setVisible on an action changes how much width the actions need, but nothing tells the bar. The workaround, HerramientasLook::setBarActionVisible, sends the bar a fake QResizeEvent. That is fragile, and every caller has to remember to use it. I'd rather have the bar watch its own actions. So addAction installs an event filter on each action. On ShowToParent or HideToParent, the filter invalidates m_actions and calls placeTitle. These events fire on explicit show or hide even while the bar itself is not visible, which covers the case where an action is hidden before the bar is shown. The filter hands off to the base eventFilter so nothing else is swallowed. With this in place, setBarActionVisible can be deleted, and its callers probably need to switch to plain setVisible.

The test builds a 600-wide bar and adds an action with addActionIcon. It hides the action, shows the bar, then shows the action. It checks two things: the action's parent is at least as wide as the action's sizeHint, and the action's centre, mapped into the bar, lies inside the bar's rect. The test needs widgets/icon_button.h included.